The cash-flow worksheet solver (compounding 1500–1506, annuities 1600–1613, perpetuities 1700–1704) depends on the exact order in which each sheet declares its given figures. It reads them as first, second, third and fourth, and reports results under bare numbers. If someone reorders a sheet's variables in the table, or a wording puts the present value where the future value usually sits, the formulas silently pick up the wrong figure. Each formula should take its inputs by which variable they are, so a sheet's declaration order no longer matters, while every sheet still gives the same answers as today.

Right now `SheetResults` loads `item(1)` through `item(4)` into `v1`–`v4`, and every case reads them by position. What `v1` means differs from row to row. In 1500 it is the present value, in 1502 the future value, in 1608 the annuity's present or future value, and in 1704 the perpetuity's present value, with the payment in `v2`. Results are keyed the same way, by raw numbers such as 6, 5, 0, 10, 8, 11, 9, 7, 4 and 14. So the only link between a formula and the table row is that each side agrees on the order. The header comment even calls the declaration order "the contract". Nothing checks it, and reordering a row gives wrong answers with no error.

The problem is worse where the sheet follows the question. In 1608–1611 the first given is sometimes the annuity's present value and sometimes its future value, depending on `presentForm`. The code gets this right only because both happen to be declared first. I want each formula to name the variable it needs. I'll add a small lambda `v` that takes a variable's number, turns it into its name with `std::to_string`, asks `GivenPosition` where the sheet put it, and reads that item. The result keys become the same named constants (`kFV`, `kPV`, `kRate`, `kYears`, `kPeriodsPerYear`, `kPayment`, `kPVA`, `kFVA`, `kPVADue`, `kFVADue`, `kPVPerp`, `kPerpPayment`, `kGrowth`). Those constants have to hold exactly the numbers used today, so the reported keys don't change.

I considered a lighter fix: keep positions and add an assertion or a comment per case listing the expected order. That still ties the solver to the table's layout and only catches mistakes when it runs. Reading by name is what the callable-bond and cost-of-capital solvers are moving to as well, so this solver will match them.

The arithmetic has to stay exactly the same. Cases 1501 and the non-yearly annuities still round periods-per-year through `Whole16`. Cases 1503, 1505 and 1506 still use it unrounded. Case 1610 rounds it in the periodic rate but not in the growth exponent. I won't quietly change any of that here. In 1608/1609, periods are still `nearbyint` of years times periods-per-year unless the call is plotting, and only counts from 1 to 32767 go to `Rate`. I'll hold the rate as an optional and use `value_or(0.0)`, so an unsolvable rate still yields 0. The argument signs for the three `Rate` forms must carry over unchanged. 1611 still reports 0 when `NPer` finds nothing, and 17202/1703 still report no value when the rate equals the growth.

Some things still need a look. I need to check what `GivenPosition` does when a name is missing from a sheet. For example, a 1610 row might declare only `kPVA` while `presentForm` is false. After this change that would be a table error rather than a silently wrong figure, but I want to know how it fails. The header comments of this file and of the table file should describe the new rule: figures arrive in declaration order, but the formulas find each one by its variable's number.

For tests, I want to pin down that every template id, in each wording that changes `presentForm`, gives the same result values and keys as before for the current table. A second test should reorder a row's declared givens, say 1608 or 1704, and confirm the answer doesn't move. Plotting versus non-plotting in 1608/1609 and the zero or no-value edge cases also deserve a check each.